The sources and tests have drifted from the project's formatting style. Some concatenations and calls are wrapped by hand, comments after code sit at uneven distances, includes are out of order, and some blank lines are doubled. In the clipboard command test, the fake wl-copy script and the wait for xclip under Xvfb are laid out differently from the other code. I want these files to match what the formatter produces, without any change in behaviour, so that later changes show only real edits.

In the clipboard test, FakeWayland builds the fake wl-copy script from a chain of string pieces. The chain is wrapped by hand, so one line holds several operands, and the second argument to Script is pushed onto a new line. The xclip readiness wait in RealXclipUnderXvfb breaks the WaitFor call so that the lambda sits alone on its own line. Neither layout matches what the formatter produces. I will run the formatter over the file and keep its output, not hand-tune a layout, because a hand-tuned layout would be undone on the next formatting run.

The risk is in the shell script strings. The formatter splits the concatenation at the + operators. It does not touch the literal text, and adjacent literals still join as before. The script should therefore stay byte for byte the same: the --help branch that can add the sensitive line, the appending of arguments to the args file, the --clear branch, and the final cat into the clip file. I will check that each quote and escaped newline stays inside its literal. The xclip command string and the ten-second timeout do not change.

The same pass reaches other files: include order in the terminal test, comment spacing in the upgrade structs and the CLI sources, joined argument lists, and a stray blank line. No test needs to change. The existing clip tests, with and without the sensitive flag and against real xclip, should pass as before, and that is enough to show the script text is unchanged.